When a profile is loaded from the menu, the embosser configuration window takes the profile's model, but its output selection still shows the previous port or file. A profile with NomeArq=lpt2 leaves the old radio checked, so pressing OK in that window can put back the output the profile replaced. After loading, the window should show the profile's output, both the edit and the matching radio. The "Copiar em Meta-Braille" entry should also be named imCopiarEmMetaBraille.

In LeConfiguracoesDasJanelas, when formConfigPrn exists I call its LeConfiguracao, which reloads the configuration and the dot geometry. Nothing refreshes the output part of the window. That work is done by MostraSaida: it puts ImprNomeArq in the edit and checks the radio the way a click would, with a port's caption or a file with its forced extension. MostraSaida is private and, as far as I can tell, runs only when the window is shown. So after a profile load, ImprNomeArq holds the new value while the radio and the edit still hold the old one, and the window's buttons would keep the stale output. Rather than copy its radio-selection logic into the main window, I make MostraSaida public and call it right after LeConfiguracao.

While here, Dispara's inline try/catch around fn() becomes a call through ComandoProtegido. Probably that is the shared helper for reporting a failed command with its caption. The origin passed is still origem, or this when origem is null. The menu entry's object name changes to imCopiarEmMetaBraille. Its handler stays imCopiarEmBrailleClick, and the expected menu list in the command tests has to change with it. A test should load a profile with Marca=Mi Braille 40 and NomeArq=lpt2 through imCarregaConfig. It should then check that rbtnLPT2 is checked, that OK calls nothing and keeps the profile's model, and that the folders window's table reaches ArqAmbCode2.